The tests for the MPRIS now-playing backend repeat themselves. The same "ask, wait for the asynchronous yes/no, return it" code is written out twice. The test for the no-bus case also checks how media commands map to synthetic key events, which is not what that test is about. The suite should check each behaviour once, in the test that owns it, so that a failure points at the right place and the file is quicker to read.

Right now `send` and `isPlaying` each declare an optional bool, hand the backend a callback that fills it, spin in `waitUntil` until it has a value and return it. Only the call differs: `sendCommand(command, …)` in one and `requestIsPlaying(…)` in the other. I'll pull the shared part into one helper in the anonymous namespace. It takes a function that, given a `done` callback, starts the request, and it returns the optional once it arrives. Both helpers then become one-line functions that pass a lambda to it. A `std::function` parameter is enough here, since this is test code and speed does not matter. I'll keep the captures by reference because the helper waits before returning, so nothing outlives the call. If no answer ever came, `waitUntil` would still be the thing that gives up, as it does today.

The WithoutABusNothingIsAccepted test also asserts the `mediaKeyEvents` pairs: down and up for previousTrack with type 18, playPause first as 16, nextTrack last as 17. That is a key-mapping check, not a check of behaviour without a bus. I'll drop it from this test. I still need to confirm that the mapping is covered where the posting itself is tested, probably in the keystroke or input tests. After the change, this test should pin down only three things without a bus: the backend is unavailable, `isPlaying` answers false, and a command is refused.